When the cookie file can't be written, the jar prints a "cannot save cookies" message on stderr after every exchange, since it is saved each time. This floods the output. Report a save failure once, stay quiet while it keeps failing, and report again only after a successful save.

At present, `synchronize()` calls `complain` directly on its two failure paths and then returns false. One path is when the unusable file cannot be renamed aside. The other is when `AtomicFile::write` fails. Nothing remembers that the failure has already been reported, and the jar is saved after every exchange, so one unwritable path produces a message per exchange. I'll route both paths through a private `failedToSave(why)` helper. It adds the "cannot save cookies: " prefix, complains only while a new `saveFailureReported_` flag is clear, sets the flag, and returns false. A successful write clears the flag, so a later, new failure is reported again. I'm not throttling by time or count because "once until it works again" matches what the user needs to know.

`resetShared()` has to clear the flag along with the other per-file state. The header comment for `synchronize()` needs to describe the new reporting. A test should pin down three things: repeated failures produce a single message, a success followed by another failure produces a second message, and `synchronize()` still returns false every time.